When the saved searches panel opens from the search sheet, it may come up behind the results window or not become the active window, and the keyboard stays on the window it came from. It should come forward, become active and put the keyboard on the name to save the query under. Arrow keys or Return should never choose a saved search and replace the query just built.

Today showSavedSearchesPanel clears the table's selection and current index, then calls show() and raise() on savedSearchesPanel. Raising does not activate, so when the panel was already open behind the results window, Return and Tab still act on the window it came from. The statistics report has the same problem, and it is moving to a shared helper, showSecondaryWindow. I use that helper here too, so every secondary window opens the same way. For the statistics report the helper is given the cancel button. I don't pass Cancel here, because this panel's Cancel also closes the search sheet, and a key that closes both would surprise the user.

Then I put focus on searchNameTextField explicitly. If focus landed on savedSearchesTableView instead, taking the keyboard could make the list pick a saved search and overwrite savedSearchTextField. A test should open the panel via savedSearchesFromSheet with one saved search present. It should check three things: the panel is QApplication::activeWindow, the focus widget is the name field, and the table has no selection. It should also check that the query text is unchanged. A second case should reopen the panel from behind the results window.